The HTTP client tests keep their own body-collecting sink, a copy of the one the update engine's file writer mimics. Other network and engine tests need the same helper, so every suite ends up with its own slightly different version. The wanted outcome is one shared sink in the common network testing helpers, used by the client tests. The client tests should also drop a short-body case that probably duplicates coverage found elsewhere, so the suite stays lean.

Right now the client test file defines its own StringSink deriving from IHttpBodySink. OnBegin records whether a length was announced and what it was. OnData appends bytes to a string, or throws Exception("disk full", true) when fail_on_data is set. OnEnd stores the final size in an optional. Nothing in it is specific to this file, and the engine-side tests are being moved onto shared helpers too, such as the snapshot comparison that replaces the hand-rolled directory listing there. So I am moving the sink into the net_testing namespace next to ScriptedServer and Reply, and pulling it in with a using-declaration. I am not rewriting each test's expectations. The shared version must keep the same public members (announced, fail_on_data, length, ended, body) and the same throw behaviour, or SinkSeesTheSameBodyAndFailures and anything else using it will break or quietly change meaning. I still need to check that the other suites that will include it agree with those semantics.

I am also dropping ShortBodyIsHeldButCannotBeReadWhole. It checks that a 10-byte Content-Length with a 4-byte body reports GetDataSize 10 and GetReceivedSize 4, and that ReadData(10) throws while ReadData(4) returns "abcd". The update run tests already expect the "Document data is shorter than the Content-Length." error. Before removing this test, I should confirm that the partial-read behaviour is still pinned somewhere, or accept that it no longer is.